Only one test file can find out which sink or source the sound server routes a named application's stream to, because the lookup is private to that file. Other loop tests also need to check where "tk7bench — generator" and its recording stream end up, so the lookup should be available to every test through the shared test helpers.

Today NameOfIndex and DeviceOfStream live inside the ALSA loop test file. DeviceOfStream runs `pactl list` over sink-inputs or source-outputs and remembers the last "\tSink: " or "\tSource: " index it saw. When it reaches the stream whose application.name matches, it resolves that index to a device name through `pactl list short sinks|sources`, and it returns empty when nothing matches. I'm moving both into the helper file beside CommandOutput, which they already use. DeviceOfStream gets declared in the helper header. NameOfIndex goes into an anonymous namespace because nothing outside needs it. I'm not rewriting the parsing. The scan relies on the Sink/Source line coming before the properties in each block, and an unmatched index simply yields an empty name.

The test file then drops both functions and its `<sstream>` include, since it no longer builds string streams itself. The helper file needs `<sstream>` for std::istringstream, which still needs a look. The existing test that lists the server's devices should pass unchanged, and that confirms the move preserved the behaviour.